The Cyrillic balloon font check in the callout test is compiled only in narrow builds, behind a preprocessor guard. The wide build never compiles or type-checks that code, so it can rot unnoticed. The wide/narrow split should be an ordinary runtime branch, like the rest of the code, so both builds compile the same test and only the narrow build enforces the Russian-charset font expectations.

Right now the test in CalloutLayerTest reads g_callout_cyrillic_font inside an #ifndef UNICODE block, checks that it is non-null with RUSSIAN_CHARSET and height 16, and then checks that a second CalloutLayer reuses the same handle. That only works because the global itself is declared under the same guard. Elsewhere the callout code is dropping its guards too: the global is always declared, Callout's constructor creates the Cyrillic font only when NarrowProgram is set, and font() consults it only in that case. Because the variable now exists in every build, the test can read it unconditionally.

I take the handle into a const HFONT before the branch, and do the null, GetObject, charset and height checks only when NarrowProgram is set. The reuse check after the second CalloutLayer drops its guard. In the wide build the constructor probably leaves the global at nullptr, and the test expects it to still equal the saved value, so it pins down that constructing the second CalloutLayer does not replace the handle. That is a useful expectation in its own right. Using a runtime if rather than a guard keeps both branches compiled in every build.